The person table is one vector of large Person records. Per-frame passes such as frame encoding, series points and run summaries only need a few fields per person, like state, role, site, position and the phone, app and online flags. Because of the record layout, each of those passes walks every full record. We want the hot per-person fields held as separate per-field arrays indexed by person, so these scans stay fast as populations grow. Adding a responder must still not move the person table's storage. Fields that are rarely touched can stay on the record.

Right now `w.people` is a `std::vector<Person>`, and code reads fields through `w.people[i].field`. Tests reset people by looping `for (Person& p : w.people)` and clearing `has_phone`, `has_app` and `family_outside`. They also reach the newest responder through `w.people.back()`. Once state, role, site, pos, exited, has_phone, has_app, online, battery, has_carnav, doing, settled and tsunami_risk become columns on a `People` table, all of that stops compiling. `anpi_family_t`, `anpi_hq_t`, `warned_t`, `family_outside` and the activity detail stay on the record, which `people[i]` still returns.

In this series test I keep the record loop only for `family_outside`, over `w.people.records`. The column flags I clear with `std::ranges::fill`, which needs `<algorithm>`. Single writes become `w.people.has_app[3]` and `w.people.state[3]`, replacing `w.people[3].has_app` and `w.people[3].state`. For the responder added by `add_agent`, I could index the last element of each column with `.back()`, as `w.people.has_app.back()`. That depends on the responder being appended last. The summary test instead takes `w.agents.back().person`, which does not depend on that. Both should agree, but `.back()` on every column assumes each column grows together with the records. That assumption is worth keeping true in `People`. Plain `w.people.back()` would also be ambiguous once there are several lists, which is why I reach through a column rather than the table.

Other code has to move the same way. `carnav_active` now takes the world and an index, since its inputs are split across columns. The responder test that checks the table is not moved during spawning has to compare the data address of every list, not one pointer. A table-wide way to visit each list lets it do that. The expectations in this test stay unchanged: population 29 and the gateway and ratio counts. That pins down that the layout change alters no per-person logic. In particular, the dead person still counts only as a gateway, the exited person still counts, and the staff role is still left out of the headquarters ratio.